The engine's startup code builds the default route manager inline. It defines adapter classes that present the WireGuard interface and the DNS server to the route manager, a helper that converts HA route maps into DNS client routes, and lambdas for relay URLs, peer addresses and DNS route sources. All of this sits in the engine source file, which makes that file bloated and mixes route-manager wiring with engine lifecycle logic. The wiring should move out of the engine so it can be read and tested on its own. Engine startup behaviour must stay exactly as it is.

Today, when `comps.NewRouteManager` is not provided, `Engine::Impl::StartLocked` fills in a `routemanager::ManagerConfig` field by field. It sets the context, the public key derived from `config.WgPrivateKey`, the DNS route interval, a `RouteIface` wrapping `wgInterface`, and the status recorder. If the relay manager is an `EngineRelayManager`, it adds a relay-URL callback that holds a weak pointer. It also sets the state manager if present, a `RouteDNS` wrapper if `realDNS` exists, a peer-address callback over a weak `PeerStore`, and the two disable flags. After `Init`, it wires `realDNS->SetRouteSources` with two lambdas that run `DNSRoutesOf` over the selected and active client routes. Almost all of this is glue, and it is what pulls `routemanager/manager.hpp` and `iface/netstack/netstack.hpp` into the engine file.

The need is structural. The engine should not know how a route manager's view of the interface, the DNS server or the peers is put together. I will move the adapters, `DNSRoutesOf` and the config assembly into a separate engine-routes unit. That unit exposes one factory taking a small dependency bundle, plus one function that installs the DNS route sources. I considered keeping the adapter classes in the engine and moving only the lambdas. That would leave the heaviest includes in place and split the wiring across two files, so I am moving the whole thing.

The dependency bundle holds ctx, a pointer to config, the raw `wgInterface` pointer, the status recorder, the relay manager `shared_ptr`, the optional state manager, `realDNS` and `peerStore`. Passing config by pointer is fine because the engine owns it for the route manager's lifetime. I still need to check that the new code reads only `WgPrivateKey`, `DNSRouteInterval` and the two disable flags, and copies them into the manager config, so that no reference escapes. `wgInterface.get()` is a raw pointer, exactly as `RouteIface` used before, so its lifetime assumptions do not change.

Several edge cases need to survive the move. The relay-URL callback must only be set when `RelayMgr` really is an `EngineRelayManager`. It must capture a weak pointer and return an empty vector once the manager is gone. The peer-address lookup keeps its current order: first a /32 IPv4 allowed IP, otherwise the first allowed IP, otherwise nullopt, and nullopt also when the store or the connection is gone. `RouteDNS` is created only when `realDNS` is non-null, and the state manager is copied only when it is present. `SetDNSRouteSources` must capture the route manager weakly so it does not form a cycle with the DNS server. The call site keeps the `if (realDNS)` guard and still runs after `Init`, as it does now.

Outside the engine, the new header and source need adding to the build. The include list changes too: the engine drops the route manager and netstack headers and gains the new header, and `client/net/net.hpp` moves below the tasks header. I should also check whether anything else in the engine file still depends on those dropped headers, for example `systemops` or `Prefix` types. If something does, I will include it directly.

Tests for the new unit should check several behaviours. `DNSRoutesOf` should flatten the HA groups, carry the network, domain-route flag and peer key, and leave the network empty when it is absent. The peer-address resolver should prefer an IPv4 /32, fall back to the first allowed IP, and return nullopt for a missing peer or an expired store. The relay-URL callback should be absent for a non-engine relay manager and return empty after the manager is destroyed. The DNS route sources should return empty once the route manager is released.